The merchant report menus (last transaction, any transaction by trace or reference number, date-range report, daily report) choose their on-screen titles, prompts and notices by bare message numbers declared privately at the top of the file. Some calls there already use the project's shared, named message identifiers, so the file mixes two schemes, and the other menus repeat the same numbers under their own local names. That makes it hard to see which text a screen shows, and easy to drift out of step. Every message in these menus should come from the shared named catalogue, and what the merchant sees should not change.

This file keeps a row of constexpr ints in its anonymous scope that are really message catalogue indices: kNoTransaction is 97, kNoTransactionsInRange 111, kAnyTransactionTitle 106, kByStan 79, kByRrn 12, kRangeTitle 155, kDailyTitle 108, and the four date and time prompts run from 112 to 115. These numbers go to menuNotice, setMenuItem, showMenu, showTitle, showMessageRow, getDateTimeFromUser and reportOfRange. One of them, menuNotice, already takes UI_MSG_CANCELLED and UI_MSG_RANGE_END_BEFORE_START, so the shared identifiers are already reachable here. The file ends up half on named IDs and half on private numbers.

The trouble is not only style. Each menu file names the catalogue on its own terms. In the bank link settings menu, 176 is called kAddressMessage. In the full configuration menu, 176 is kPortMessage and the address is 175. A private name says what the author thought the slot held, not what it holds, and nothing ties those guesses together. A single header of named identifiers makes the name the one source of truth, so a reader of the report menu can see that the any-transaction screen offers "trace no" and "reference no" without looking up 79 and 12.

I could keep local constants and just rename them better, but that keeps the duplication this cleanup is meant to end. The neighbouring menus are moving to the same shared IDs: the bank link menu, the full configuration menu and the config-ticket page. So the report menu should simply use the shared names everywhere. Only the message numbers go. kNotFound, kStanDigits, kRrnDigits and the timing and QR constants are not catalogue indices and stay local. The include for the shared header needs a look; since UI_MSG_CANCELLED already compiles here, it is probably already pulled in directly or through another header.

The main risk is a wrong mapping, because a swapped ID still compiles and simply shows the wrong text. I need each shared name to resolve to the exact value the local constant held. That means the no-transaction notice is 97, the range notice 111, the any-transaction title 106, the two choices 79 and 12, the range title 155, the daily title 108, and the from/to date and time prompts 112 through 115, each in its own slot. If any of these names are not yet in the shared header, I have to add them with those values. I also have to make sure no existing name there already means something else.

A few uses need care. The any-transaction title is used twice, once as the menu title and again as the screen title before number entry. The STAN/RRN choice is reused as the prompt row, so both places must take the same pair. The range title is passed to both getDateTimeFromUser calls and then on to reportOfRange as titleMessage. The daily report passes its own title through the same path. reportOfRange keeps its int parameter, so those call sites only change their argument.

A test should fix the mapping, not the spelling. The strongest check asserts that each shared identifier used here equals its former number, or resolves to the expected catalogue text. On top of that, I would drive the any-transaction menu and check the title and both choices on screen, and run a date-range query over an empty store and check the "no transactions in range" notice. That way a later edit to the header cannot quietly change what the merchant reads.